In fast speech, a voiceless stop given less time than its recording has keeps far too little silence. Everything shrinks in proportion, so a 30 ms k keeps only about 10 ms of closure and is no longer heard as a stop. Shortened stops should give up closure rather than burst only down to about half their span. Stretched stops should behave as they do today.

Right now placeWaiting splits a phoneme's span between its two diphone halves in the recorded proportions la and lb. It then maps the whole second half, samples 0 to lb of unit b, onto the rest of the span in one addSegment call. For a stop, that second half is a silent lead (the closure) followed by the burst. Scaling both together shrinks the closure just as much as the burst, so a fast stop loses the silence that makes it a stop. I will detect the silent lead by scanning from the start of unit b for samples that stay 40 dB under the unit's loudest sample. If that lead is at least rate/200 samples, is shorter than lb, and the span is shorter than la+lb, I keep the burst at its recorded length, capped at span/3, and give the closure whatever remains. I then split unit b into two segments, lead and burst, at burstStart. Stretched spans keep the old proportional path, so recorded burst noise is never drawn out into the closure.

The test should synthesize each of p, t and k at 30 and 45 ms between the vowels a, i and @. Expect five spans. Walk the stop's span in 1 ms windows, taking the longest run that stays 40 dB below the middle of the preceding vowel. That run must be at least 0.45 of the stop's length.